The reference encoder's choice of block schemes has to match the real encoder. The real encoder now decides whether to try a dictionary by estimating its size: a table of about s²/(2·repeats) entries at the values' width, plus a code per value, must come in under the best candidate so far. The reference still uses the old test, where codes must be 2 bits narrower than the values and no candidate is already down to a bit per value. Run-length is also tried on every block with few enough runs, even when the sample shows little repetition. The two encoders' scheme choices should agree again.

Today `ownBest` collects candidates for a block and keeps those that `allowed` lets through for the transform. Run-length goes in whenever the run count `k` from `b.runValues` satisfies `2 * k <= n`. The dictionary is tried when n is at least 2, the sample has repeats, `bitlen(s*s/(2*repeats)) + 2 <= b.w`, and the best size so far is above `bytesFor(n, 1)`. The dictionary `propose` in the codec now gates on an estimated cost, so this model would pick differently from it on some blocks. Any comparison between the two would then fail for a reason that is not a real bug.

For the dictionary I use the same test as `propose`. I compute `guess = s*s/(2*repeats)` only when repeats is positive. I then require `guess * b.w + n * bitlen(guess - 1) < 8 * best`: table bits plus code bits must be strictly less than the best candidate's size converted to bits. The old `bytesFor(n, 1)` early-out goes away, because the cost test already covers that case. The comment should say the same thing as the one in `propose`, so a reader can see the two match. I am not lifting this into a shared helper. The codec counts distinct samples in a 64-slot hashed set, while this model uses a `std::set`, so the only thing they share is the formula.

Run-length gets a sample-based gate. For each sampled position p I count how often `b.u[max(p,1)]` equals the value just before it. Clamping to 1 means position 0 is checked as position 1, and the `n >= 2` guard keeps index 1 in range. Run-length is tried only when that count is at least half the sample and `2 * k <= n` still holds. With an empty sample the count condition holds, so run-length then depends on the run bound alone, as before. I still need to check that the real encoder's run-length proposal uses this exact rule: same positions, same clamping, same comparison. Otherwise I have only moved the mismatch.

On edge cases: once repeats is positive the sample has at least two entries, so `guess` is at least 1 and `bitlen(guess - 1)` cannot underflow. When `guess` is 1 the code term is `n * bitlen(0)`, which is probably zero. The products stay far below u64 range for realistic sample sizes and widths. `8 * best` is also fine, because `best` starts at all-ones only until the FOR candidate comes in, and that candidate is always added unless `allowed` refuses it. If every candidate is disallowed, `8 * best` wraps around, so that path deserves a look.

Separately, the candidates are built with nested aggregate initialisers such as `{{kFor, b.w, 0, ref}, size}`, which quietly depend on the field order of the params struct. I am replacing them with a small lambda that sets `scheme`, `w`, `ref` and `size` by name, so a reordered or extended struct cannot scramble them. `close` no longer uses its `Ring` argument, so I drop it and update the one caller in `blockedEncode`.

Tests should pin down three things. First, a block whose sample has repeats and a small guessed table gets a dictionary in both encoders, and the old two-bit rule would have refused it. Second, a block whose guessed table plus codes is no smaller than the best candidate gets no dictionary. Third, a block with few runs but a sample mostly unequal to its predecessors does not get run-length. Beyond these, the two encoders' outputs should be compared byte for byte across a spread of inputs.